Opening a regatta file that saved a single window rearranges every window already open, tiling them all side by side, and tool bars can end up squeezed. A one-window file should simply add a tab. A multi-window file should place only its own windows side by side.

Today OpenFurtherWindows always defers work through CallAfter. It opens `count` further windows and then calls TileWindows, which lays out every regatta window in the notebook, whatever document it belongs to. It does this even when the count is 0, so opening a file with one saved window tiles windows the user had arranged as tabs. I return at once for a count below 1, so the new window stays an ordinary tab.

For real counts I replace the global tiling with a narrower step. I collect the windows whose GetDocument matches the document and split each one after the first off to the right, using FindPage and Split, inside Freeze/Thaw. Windows of other documents stay where they are. The check that the document is still open before acting stays. The header comment should describe this. A test should pin down three things. After a one-window file opens next to an existing window, AreWindowsTiled is false and each tool bar fits its window. After a two-window file opens, its first window shares a tab stack with the earlier windows and its second window sits in a stack of its own.